On the start window, an operator can load a work file, change the station data (name, club, class, email and so on), and then close the program without pressing OK. Nothing asks about it, and the changes are silently lost. The next time the file is opened, the old station details are still there and end up in what the program exports. Closing from the start window should work like closing elsewhere: if the station data have been edited over a loaded work file, ask first. Yes saves the file with the new data, No closes without saving, and Cancel stays open.

Today the start window only takes the station fields the operator typed into the station record in BitBtn_OKClick. That function copies the class, club number, selected club and email into s.station and then goes on to the contest dates. edit_change only runs Controle_saisie for station fields, and ClubChange only updates the club text and re-checks input. Nothing records that the station fields now differ from what the loaded file holds. So a close from the start window can only rely on the general check, Peut_fermer, which knows about the log but not about these fields.

I need a notion of "station edited" on StartControls. edit_change sets it for station fields, and ClubChange sets it only when the new text differs from selected_club(s.start), so re-picking the same club does not count. Both set it only when s.files.Chemin_fichier is non-empty. Before any work file exists there is nothing to save into, and asking would be pointless. The flag is cleared when a file is created in BitBtn_creerClick and when one is loaded in SpeedButton_fichier_chargerClick. In the load path I clear it before load_work_file fills the controls. I still need to check that the loading code writes the controls directly rather than going through edit_change, or the flag would be set again by the load itself.

I move the copying out of BitBtn_OKClick into store_station, which also clears the flag. OK then calls it, and the close path can do exactly what OK does before saving without repeating the field list. Keeping one copy matters because the email line is there deliberately, so the address typed this run reaches the Cabrillo header. A second copy of that list would drift.

The close decision goes in Peut_fermer_accueil. If the flag is clear or there is no work file, it defers to Peut_fermer unchanged. Otherwise it asks askYesNoCancel with the UnsavedChanges file message. On Yes it calls store_station and then Sauve_ou_ailleurs, reusing the existing save-or-save-elsewhere loop instead of calling Sauve_fichier bare, so a failed write still offers another folder. On No it returns true, and anything else returns false. I declare both functions in the header with a short comment. The close handler of the start window then has to call Peut_fermer_accueil instead of Peut_fermer; I need to find where that wiring lives. I also need to settle whether No should still consult Peut_fermer about unsaved contacts, because as written the No branch skips it.

While I am in this file, the places that put a file or folder name into a message switch from text::from_utf8 to text::shown_name. That covers the folder error in Dossier_files_pret, the file label after creating or loading, and the name in Rouvre_dernier_fichier. The same switch is happening in the save, import, title and I/O error code, so names are built the same way everywhere.

Tests should pin down several cases. Editing a station field after loading a file makes the close ask. Cancel keeps the window open. No allows the close without writing. Yes writes a file whose station record holds the new class, club and email, and leaves the flag cleared. With no work file, edits do not trigger the question and the result matches Peut_fermer. ClubChange with the already-selected club does not set the flag. Pressing OK clears it, and loading or creating a file starts with it clear.